Objects that hold something for the length of a session's transaction have no way to be told when that transaction ends. Today they are left hanging on commit, rollback, disconnect or session teardown. Sessions need to keep track of such holders and release every one of them whenever the transaction ends or the session goes away, so that none is left behind.

Right now the base session keeps only its named objects, and its destructor is defaulted. Nothing in it knows which outside objects depend on the running transaction, so TQLMLocalSession::EndTransaction and Disconnect finish without telling anyone. I want the base session to keep a plain list of non-owning hold pointers, with add and remove operations, and a release-all step. Ownership stays with the holds; the session only notifies them. Adding should ignore duplicates, and removing a hold that is not listed should do nothing. Release, remove and the destructor cleanup must not throw.

In the release loop I pop each hold off the list before calling its ReleaseTransactionHold. That way a hold that calls RemoveTransactionHold on itself during release, or one that throws nothing but re-enters, cannot invalidate iteration or be released twice. Holds go back last-in-first-out. Releasing has to happen at the start of EndTransaction and Disconnect, before the transaction is touched, and again from the now out-of-line destructor. Tests should pin down the duplicate add, the no-op remove, the reverse release order, a hold removing itself while it is being released, and that a released list stays empty after the end of a transaction.